The condominium engine's public header exposes a currency-field rounding helper (amount kept to ten-thousandths). Since the engine no longer needs it, it is being dropped from that header, and the tests that lean on it stop building. The tests should keep checking that the value with fine and the line total are held to ten-thousandths, without relying on that engine function.

Two expectations use CampoMoeda to build their expected figures. One is the value with fine over twenty-four years, checked as the interest base plus the rounded fine. The other is the old-currency case, where Total is checked as ValorcMulta plus Juros. CampoMoeda does llround(valor * 10000) / 10000. The engine is being reworked in the same effort: fees due after the final date are brought back to its currency, comMultaCorrigida now takes the fee, and lines carry currency symbols. As part of that, the free function leaves both the source and the header, so these tests would no longer compile.

I could keep CampoMoeda exported only for the tests. I would rather round on the test side with QuatroCasas, which is presumably a test-local four-place rounding helper. That way the expected value does not come from the engine code under test. QuatroCasas must round exactly as the old function did, to the nearest ten-thousandth with halves away from zero. Otherwise EXPECT_DOUBLE_EQ fails on the last bit. The assertions themselves stay the same. The value with fine still keeps its ratio to the original value with fine within 0.00005 of base / 500. In the old currencies, the value with fine still exceeds V + C, and Total still equals the value with fine plus interest at four places. Any other uses of CampoMoeda elsewhere in the tests still need a look.